Device enumeration records each HID device's description and path but drops its serial number, so two identical devices cannot be told apart. We want each listed device to also carry its serial number in the console's encoding. Manufacturer, product and serial strings all come from the device itself, and any USB device can put control characters in them. Those characters must reach the terminal as '?' rather than as raw control codes.

Today the file has a private helper, ConsoleText, that turns a wide string into UTF-8 and then into the console encoding. FormatDeviceDescription uses it for the manufacturer and product strings, guarding both against null first. EnumerateDevices fills a DeviceEntry with the formatted description and, when present, the path, but it never reads serial_number. Nothing filters what the device sends, so a control character in any of these strings goes straight to the console.

I'll replace ConsoleText with a public DeviceText declared in the header, so callers that print the serial can use the same conversion. It copies the string into a std::wstring and replaces every control character with '?'. That covers code points below 0x20 and the range 0x7F through 0x9F, so DEL and the C1 controls are included. Only then does it do the UTF-8 and console conversion. Replacing before the conversion means the check works on code points and not on encoded bytes. DeviceText returns an empty string for null, because serial_number is often absent. DeviceEntry then gets a serial field, documented as empty when the device has none, and EnumerateDevices fills it in. I need std::wstring for the copy, so I add the include.

The virtual HID bus now carries a serial in its setup, so tests can check several things. A device with no serial enumerates with an empty serial. A normal serial comes through unchanged. A manufacturer, product or serial containing something like an escape or a 0x9B character shows '?' in that spot, both in the description and in the entry.